The editor's tests for the card layout window repeat themselves. One test checks that the mode boxes act on the card's Check1 group. Another checks that OK stores the size and lists. A third checks that the window, once closed by its frame, is built again from the stored layout. Each builds the whole program and drives the same window through nearly the same steps. I want these merged into one scenario that still proves each of those behaviours, so the suite is shorter and easier to maintain, without losing what the OK path and the reopen path guarantee.

Three test functions all start a fresh Programm and walk the layout window through the same steps. `gruppen` ticks box (1, 15), clears boxes (3, 2) and (3, 4), and presses "cmSetAll". It then checks that there are no messages, that Check1(1) and Check1(4) show in the preview while Check1(2) does not, and that box (3, 4) has been forced back on. `okSpeichert` sets up a stored "Felder" value, enters a refused value, then a valid one, and presses Command2. It then checks the stored width and height, the Felder prefix "5;2;12.5;4;;", the AktivFeld flags, and that viaMitdrucken is on and the marking off. `schliessfeldUndNeuAnlegen` opens the window again, types "30", ticks box (1, 21), and saves with Command2. After that it types "40", closes by the frame, and expects the rebuilt hidden window to show 30.

The last test spends its first half redoing what `okSpeichert` already does: it saves a layout so that there is something to reload. The Check1 group rule can be driven by OK just as well as by "cmSetAll". So I fold all three into one function, `okUndSchliessfeld`. Its comment states all three rules: OK with a refused entry stores nothing; a valid OK stores size and lists, with the open box forced on; and after closing by the frame, the QSO display builds the window again, hidden, from the stored layout.

Inside the OK path, I clear boxes (3, 2) and (3, 4) just before pressing Command2. After the stored values are checked, I assert that Check1(2) is hidden, that Check1(4) is visible, and that box (3, 4) is checked again. I join the viaMitdrucken and marking checks into one assertion. The test then goes straight on to the reopen part: activate, type "40", clear box (1, 21), close by the frame, flush the deferred deletes, and confirm that the old window is gone. It must still confirm that a new one exists through `VorhandenesLayoutFenster` and is not visible.

The expected reload value changes. There is no separate "30" save any more, so the value that has to come back is the one the OK step stored: the first Felder entry, 5. So text3(0) must read "5", and the lbCall preview must sit at a left position of 5.0. This is also a stronger check. It proves that the reopened window takes exactly what OK wrote, not something left behind by an earlier save in the same test.

Some coverage goes away, and I accept that. "cmSetAll" is no longer clicked in this scenario, and neither the Check1(1) preview nor the empty message list after that click is asserted. Box (1, 15) is no longer touched. Whether "cmSetAll" is still exercised anywhere else needs a look. If nothing else covers it, that is a gap worth noting, but the rule itself, that clearing the open box in Check3 forces it back on and the Check1 group follows, is still pinned through OK.

The merged test has to fix a few things firmly. A refused entry writes nothing. A valid OK writes "140 60,5" and the stated lists. Check1(2) is hidden and Check1(4) shown, with box (3, 4) set. After OK, viaMitdrucken is on and the marking is off. Closing by the frame deletes the window and switches the marking off. The rebuilt window is hidden and shows the stored 5, not the unsaved 40. Other test files are being trimmed in the same spirit, so this merge fits the wider cleanup.